When the link to the arm ends while the probe calibration dialog is open, the dialog does not notice. This happens when the Tuvik watchdog gives up after its silent seconds, or when the operator chooses "Close Connection". The dialog stays up over a dead link, and only a manual "Cancel" gets rid of it. The link can end while points are collected, while the search lets messages run, or while the "Accept the calibration?" question waits. In each case the dialog should stop polling and show a warning box titled "Orvix" that gives the reason. It should then end as "Cancel" does, storing nothing.

The present test for this case, theTuvikWatchdogMayCloseTheLinkDuringACalibration, shows the gap. Inside the modal calibration dialog it starves the watchdog for frmTuvik::SilentSecondsLimit ticks of Timer2 and checks that Timer2 stops. It then has to click cmdCancel itself, because nothing else closes the dialog. After that it only checks that the link closed once and that neither timer runs. The operator gets no word that the calibration is dead. The test also never covers a close by "Close Connection", a link that ends in the middle of the search, or one that ends while the accept question is up.

I want the dialog to hear about the end of the link, not to find out from a failed poll. The session is the place that knows a step closed the link, so it should announce this with the balloon text once the step is over. The main window then passes it to any open frmProbeCalibration. The dialog cannot always end at that moment. If a tick or cmdOK_Click is still running, or the search is letting messages run, it should only mark the link as ended and stop its timer. It can end itself once the running routine returns. A counter of running routines, checked after each button routine and each timer tick, seems simpler than guarding every early return. cmdOK_Click must also leave without endDialog when the link ended during the search or during the Yes/No box, even if the answer is "Yes". Otherwise an ended link could still store a probe. Timer1_Timer should also skip a tick while the link is being opened or closed.

Two ways to end the link share one result, so I turn the test into a data-driven one. It has four rows: the watchdog while collecting, a close while collecting, the watchdog during the search, and a close at the question. Each row picks when the link ends and names the cause: "Impossible to connect the arm!" for the watchdog and "Arm disconnected!" for the close. For the search row, the fake arm's duringSearch hook ends the link. For the question row, a question hook records the box, ends the link and answers Yes, so that the path that would accept is the one tested. The fake returns a latched point and search offsets, and the test waits for the dialog to have ten points before anything happens, so that cmdOK has something to compute. endTheLink records the poll count at the moment the link ends and then lets events run briefly. In the collecting rows a three-second single shot cancels the dialog if it is still shown, so a failure cannot hang the run. stillShown tells the test whether the dialog had to be cancelled that way.

The test then pins down several things. The dialog did not need that cancel. The last box reads "The calibration ends without storing anything: the link to the arm has ended.", a newline, and the cause, with a Warning icon and the "Orvix" title. No poll came after the end, and there was one search in every row but the collecting ones. The link closed exactly once and both timers are stopped. After the run, initTestCase puts the test's own question hook back.

"Nothing stored" has to be checked both in memory and on disk. ActiveProbeX must stay 1.5, and the X of the first probe row in Tuvik.mdb must read 1.5 when another connection opens the file. The Wexor test already does this disk read inline, so I factor it into a storedX helper and use it in both places. The helper orders rows by IdTastatore so that "first row" is well defined. It returns NaN when the file or the row is missing, so the comparison fails instead of the check aborting. It also keeps the QSqlDatabase in an inner scope so that removeDatabase("check") runs with no live handle. The old inline code called removeDatabase outside the loaded block, which the helper makes unnecessary.

One more thing needs a look. LinkEnded has to ignore a dialog that is hidden or disabled, and it should act only once, so a second announcement cannot put up a second box.